The main frame's interfaces reach documents and views only through a late, two-step handoff. The document template is built with empty frame links and receives the real ones after the frame window loads. The application also keeps its own copy and a window check, so every caller has to test for a missing frame: the workspace hand-over, print settings, the view's print font and print preview. I want the frame's links to exist from the start and always be present, so that documents, views and the application can use the frame directly without null checks or guessing whether it has been attached yet.

Today `InitInstance` creates the document manager and a `COvantaDocTemplate` whose `DocumentServices` carry an empty `{}` for the frame links. After that it calls `MakeMainFrame`, which fills a `FrameLinks` passed in by reference. Only after `LoadFrame` succeeds does it store `frameLinks_` and `frameWindow_` and call `m_pDocTemplate->SetFrameLinks`. `Frame()` returns those links only when `frameWindow_` is set, `m_hMainWnd` is set, and `CWnd::FromHandle(m_hMainWnd)` matches the stored window. Otherwise it returns a static empty value. Because the links are pointers that may be null, every user guards them: `ParseParam` before `OpenWorkspace`, `OnPrintSettings` before `HasActiveDocumentWindow`, and the view in `PrintLogFont` and in the print-preview lambda.

The root cause is the order of creation. The template exists before the frame object, so its services cannot hold the frame, and nullability spreads from there. The frame object itself does not need its window in order to hand out its parts. `CMainFrame` owns `m_status`, `m_bookmarks`, `m_macros`, `m_search`, `m_navigation` and `m_browser` as members. So I will create the frame first and return it together with its links in one value. I can then pass those links into the template's services at construction. Once the links are always there, `FrameLinks` can hold references instead of pointers. The frame fills it in one expression, with `*this` standing for both the documents and the window interfaces.

Another option would be to keep the late `SetFrameLinks` and simply assert non-null. That keeps the two-phase state and the duplicate copy in the application, though. Reading the links back from the template's services (`m_pDocTemplate->Services().frame.window`) leaves one source of truth. `Frame()` then no longer needs to be public: it can become private and return an `IFrameWindow&`, since the application only ever needs the window interface from it. The header only needs a forward declaration of `IFrameWindow`. The services header needs the full `FrameLinks` definition, because the new return value holds it by value.

There are edge cases. The frame's parts must now be constructible before the document manager exists. Some frame code probably reached settings and the registry through its host, and would now be better off holding them directly, as the navigation controller and document-window helper do. If `LoadFrame` fails, the frame is deleted while the template already holds references into it. `InitInstance` returns FALSE at that point, so nothing should use them, but it is worth confirming that teardown does not touch the template's frame links. The old check also returned empty links once `m_hMainWnd` was cleared at frame destruction. I need to look at whether `ParseParam` or `OnPrintSettings` can still run after that point, since `Frame()` would now answer with the destroyed window. `Frame()` also assumes `m_pDocTemplate` is set, which holds only after `InitInstance` has built it.

Other places follow from the reference form. `LoadPrintFont` takes `made.links.window.EditFont()`. `PrintLogFont` takes `IFrameWindow&` and drops its guard. The print-preview lambda captures the frame by reference, which relies on the frame outliving the modal dialog. Test doubles for `IFrameWindow` cannot be null any more, so a shared do-nothing frame base for tests will save each test from stubbing every method again.

Tests should pin down a few things. A document or view made from the template reaches the very frame links it was built with, with no later attach step. `PrintLogFont` falls back to the frame's edit font when there is no stored face, and to Courier New at height -13 when that font is null. The print-preview path asks the frame for the active view and posts to the view's own window when there is no active view.